The tree node's animation height helper is declared const but calls per-child height queries that are not const, which probably breaks the build. The project needs to compile again without changing the computed heights. A no-longer-needed include should also be dropped.

wrsstreenode::GetFullHeight is declared const. It starts from GetNodeHeight() and then, for each child in GetNodes(), adds GetNodeHeight() plus the child's ContentHeight() through a static_cast to wrsstreenode*. ContentHeight, and probably GetNodeHeight, are non-const members, so calling them from a const context is likely the cause of the compile error. I could push const down through ContentHeight and the rest of the chain. That touches more code, and ContentHeight may read or update state that would then need mutable. Sibling methods like GetShownHeight are already non-const, so the smaller and more consistent fix is to drop const from GetFullHeight itself.

The declaration in the class header has to change along with the definition, or the signatures won't match. Any caller that holds a const node would then fail to compile, so callers still need a look. While I'm in the file, the CMutexGuard include appears unused and can go. The check is simple: the file builds, and GetFullHeight returns the same totals as before for a node with and without children.